Rips now read the disc while the window stays responsive, but the drive, tray and disc-status parts of the form still act as if nothing were reading. During a rip, the user can pick another drive in the drive box or close the tray. Device-change notices and the audio-CD check also query the ripping library directly, at the same time as the rip is using it. This can disturb or break a rip in progress. I want the form to refuse drive switches and tray commands while a rip runs, with a clear status message, and to avoid clashing library calls.

Today this file judges "a rip is happening" from the RipInProgress flag. It uses that flag only in CanPlay, btnEjectCDClick and the device-removal branch of DeviceChange. DriveSelBoxChange clears the disc labels and goes on to switch drives with no check at all. btnCloseCDClick calls cdrip3::CR_EjectCD(0) unconditionally. IsAudioCDReady, DeviceChange and CheckArrivedMedium all call cdrip3::CR_IsMediaLoaded straight from the UI thread. That was fine when the rip blocked the UI between chunks. Now the rip runs through a reader thread, and the library is attached to it through RuntimeRipSource, so those direct calls can land in the middle of a chunk read.

The new runtime_rip_source module gives me two helpers. CallRipLibrary runs a call on the reader when one is attached, or inline when none is. RipLibraryBusy says whether a reader is attached. For the device notices I wrap the CR_IsMediaLoaded calls in CallRipLibrary, so they queue behind the current chunk instead of racing it. In IsAudioCDReady I take a different route and skip the media query entirely when the library is busy. A rip in progress is proof that the medium is there, and waiting for a chunk just to ask would stall the check. I replace the remaining RipInProgress checks with RipRunning(), which probably reflects the command state the rip pipeline now keeps. I still need to confirm that it is true for the whole span of all three formats.

For the drive box, I considered disabling the combo box during a rip. I prefer a guard in DriveSelBoxChange instead: it puts the selection back to CDRIP1.CDRomNum() and shows a status text. The rip reads the active drive to its end, and this guard catches every path into the change. When resetting the index, I hold a QSignalBlocker on ui->DriveSelBox, so the reset does not re-enter the handler. The guard returns before the labels are cleared, so the disc info of the drive being ripped stays visible. btnCloseCDClick gets the same early return as eject, with the message "Rippage en cours, fermeture CDROM impossible". Closing the tray triggers an arrival notice that reads the table of contents, and that read should not run while a rip is under way.

On the removal path, the order matters. If the medium is still loaded, the handler returns. Otherwise it cancels a running rip before clearing DiscInfoLoaded, and that check now goes through the reader too. One thing to check is that cancelling from inside a queued library call cannot deadlock. CallRipLibrary only wraps the media query, and btnCancelRipClick is called after that query returns, so this should be fine.

Tests should pin down four behaviours during a rip. Selecting another drive leaves the box on the active drive and shows the status text. The close-tray command does not eject or close anything. A device-removal notice for another drive, with the ripped medium still present, leaves the rip running. CanPlay refuses with "Ripping en cours !". IsAudioCDReady should also pass during a rip without issuing a media query.